The month view tests only build and run on POSIX systems. They include a POSIX-only header and, in the check that unreadable data is reported as an error, make a FIFO with mkfifo and a symbolic link to /etc/hostname. Neither works under a Windows build or Wine. The suite should build and run on Windows too, keeping every case that the platform can set up.

There is also no test for month files whose names are in capitals on a case-sensitive share, such as files written by another program. The month view must read such a file, and a new record must go into that same file rather than into a second, lower-case one beside it.

Today the file includes sys/stat.h without any guard. It needs it only for mkfifo, which builds one of the three cases in UnreadableDataIsAnErrorNotAnEmptyMonth. The symbolic-link case in that table also assumes things that do not hold on Windows: it points at /etc/hostname, and under Wine create_symlink makes nothing at all. I'll put the include, the FIFO case and the link case under `#ifndef _WIN32`. The directory case stays on every system, because create_directory works everywhere and still gives a "not a regular file" error. On Windows, refusing devices and reparse points is a job for the file-access layer's own tests, where NUL and a link are tried, so I won't copy a Windows variant into the month view tests.

The second need is case. The store already looks names up without regard to case: FindFileNoCase is exercised by the settings tests. It is probably what MonthFileName uses to resolve the path for a month, but I should confirm that before relying on it. I want a test that goes through the real path end to end. It punches a start and an end on 01/04/13, renames m1304.wrk to M1304.WRK, opens the session and shows the month. The grid's row for the first day must carry 08:00 and 16:00.

Then I append a record for 02/04/13 through AppendRecord, using DefaultFileAccess and the name MonthFileName gives for that date. That needs store/month_file.h included here. Two checks follow. The capitalised file grows to three records of 32 bytes each, which is 30 characters plus CR LF. Exactly one file with a .wrk or .WRK extension is left in the directory. Checking both spellings of the extension keeps the count honest whichever name a stray new file would get.

There is one edge case. On a case-insensitive Windows disk, the rename and the lookups succeed whatever the store does, so the test is weaker there. It is still correct, though: it catches a second file only where the filesystem could actually hold one. If MonthFileName turns out not to go through the no-case lookup, the fix belongs in the store, not in this test.